Some information boxes put their title into the message text, so it shows as a literal "Job List is emptyCRLFCRLF…" string. The multiFASTA note has no title at all. These boxes should show a proper title above the text. The shared test window environment has to be able to record title and text as a pair, so tests can check each one separately.

Today TWindowEnv in the test header sends every notification through vantor::SetUserNotifier and collects only the message text in Messages. The batch processing code and the sequence viewer call vantor::ShowUserMessage with mkInfo. The batch call packs the title in with "CRLFCRLF" as a separator, and the viewer's multiFASTA note has no title. The production code will move to seqforge::TitledInfoBox, which takes text and title separately. So the test environment needs to catch that call too. Otherwise tests would either pop a real box or lose the title.

I'll swap TitledInfoBox for a lambda that stores (title, text) in a new Titled vector. It also pushes the text into Messages, so existing Said checks still pass. The constructor saves the previous function and the destructor puts it back, while the notifier and sound player are only cleared, so one test's hook doesn't leak into the next. Tests should check the exact title and the exact text. Those are "Job List is empty" when the batch runs from actBatchClean with an empty job list, and "File conversion" when the multiFASTA label is clicked.